The agent's connection object still does blocking reads of the size blocks (the .korvane.yml and composer.lock bodies) and of the profile stream. Those reads now belong to the event loop, which reads each part as its bytes arrive, so the connection object should only read payload lines and write replies. The PHP peer dialogue tests still call the old blocking readers, and so does the end-to-end test agent. The tests must keep playing the agent's side of a full dialogue and keep checking the same yaml, lock and profile contents once the connection object loses those readers.

Each PhpPeer test accepts one connection and wraps it in a ReadWriter. The agent lambda uses that ReadWriter for everything. It reads the payload, detects the protocol and parses the request. In the profiler dialogue it writes the response and pulls both size blocks with ReadKorvaneYaml and ReadComposerLock. It then starts a thread that runs ReadProfile into a Channel<Status>. It writes the header section, waits on the channel, joins the thread and copies the text out with buf(). All of those read paths are leaving ReadWriter. Its new contract is one thread at a time and only the payload lines through its buffered reader. This test has to stop depending on them.

I don't want each test file to copy its own size-block parser and stream reader. The end-to-end TestAgent needs exactly the same blocking, agent-side reading, so I'm adding one small test helper, testing::AgentSide, in testing/probe_agent_side.h. It wraps the connection and logger. It offers ReadPayload, ReadKorvaneYaml, ReadComposerLock and ReadProfile(std::string*). It exposes the underlying ReadWriter through rw() for protocol detection, request parsing and all the writes. RunPeer's callback type changes from ReadWriter& to AgentSide&, and every test body takes `side` and pulls `rw` out of it after the payload is read.

The subtle part is buffering. A probe can send the size blocks and even profile bytes right behind the payload. If the payload went through ReadWriter's buffered reader and the later reads used a fresh reader on the raw connection, bytes already sitting in the first buffer would be lost. That is why the payload is read through the helper and not through rw(). The helper must read the payload, the size blocks and the profile stream from a single reader, so early bytes stay part of the stream. It also means the payload must never be read twice, once by the helper and once through rw().

The old code read the profile on a separate thread while the header section was being written. That guarded against a peer that starts streaming before the agent has finished writing. The new flow is sequential: write the header section, then ReadProfile. The header section is one small write assembled in memory, so it should land in the socket buffer without waiting on the peer. If it ever did stall, the 10 second deadline set on the connection makes it fail instead of hang. Dropping the thread also removes the need for Channel in these tests. The header include for channel goes away in the e2e agent. This file only gains the new include.

The profile is now returned as a status plus a string. A failed or oversized stream shows up as a non-OK status rather than a Channel outcome. In the profiler test, EXPECT_TRUE on that status replaces the old outcome check. The TraceDialogue and ProfileQueryDialogue bodies need only the new parameter type, the payload read through the helper and the rw() alias. They never read size blocks or a profile.

The existing expectations are what should pin this down. The yaml body, the composer.lock body and the profile text captured by the profiler dialogue must match exactly what they matched before. The peer's printed output must match its existing expected strings. The detected protocol must still be "profiler", "apm" or "apm-request-profile-query" in each mode. If the helper lost buffered bytes or misread a size line, the yaml or lock comparison, or the profile content, would fail there. That makes these tests a direct check on the helper as well as on the PHP peer.